On a touch screen the window's title bar has no way to open its menu, because that menu only answers a right click and a finger has no right button. A finger held on the title should open the same menu, so touch users can reach it.

The title bar handles mouse presses: a left press starts a window move, and a right click opens TitlebarPopup. The existing test already checks that opening the menu mid-drag ends the move, and that the window stops following a pointer with no button down. A touch press reaches Qt widgets as a synthesized left press, so a finger can only ever start a drag and never opens the menu. The bitmap buttons are getting a press-and-hold path for the same reason, through a small hold helper with pressed, moved and cancel calls and a touch-or-pen check. I would rather have the title bar reuse that helper than use a separate Qt tap-and-hold gesture, so that a held finger behaves the same way everywhere in the app.

When the hold fires, it probably has to end any move that the synthesized press began, just as a right click during a drag does. Moving the finger should cancel the hold, and lifting it should cancel any hold still pending. The test sends a touch press at a point on the title and waits with qWaitFor until the popup is visible. It then closes the popup and releases the finger, so that no touch point is left pressed for later tests.